On macOS, resource forks are never read from a file's own fork. Only AppleDouble sidecars ("._name", ".AppleDouble/") and raw "name.rsrc" files are searched. A file copied onto a Mac with its fork intact therefore reports no resources. Native forks should be found there, and the existing fallbacks should still work.

Today read_resource_fork walks the sidecar_paths of folder/name in order. Those are the AppleDouble "._name", the same name inside ".AppleDouble/", and a raw "name.rsrc". The first non-empty fork found is returned, and kResFileNotFound comes back when none has one. That order suits every system except macOS. On a Mac, Finder and HFS+/APFS keep the fork attached to the file itself, so no sidecar exists and we find nothing. macOS exposes the fork as a readable path, "name/..namedfork/rsrc", so under __APPLE__ I'll try that first with read_whole and the same kMaxForkRead limit.

A file with no fork reads as empty or absent there. So I only accept a non-empty result and otherwise fall through to the sidecars. That way AppleDouble files unpacked onto a Mac still work. Going through the namedfork path keeps this plain file I/O instead of pulling in CoreServices. The header comment needs to describe the new order. The macOS build also pulls in MacTypes.h through the Max SDK, which probably clashes with our noErr, so that needs a guard.

A test on macOS should check two cases. A file carrying a real fork should be parsed from that fork. A forkless file with a "._" sidecar should still resolve to the sidecar.